The UI test support carries more ceremony than it needs. The repaint probe, which watches a widget and reports the longest stretch between paints, has a named constant, an explicit destructor, deleted copy operations and a separate request helper around what is just a timer asking for repaints. I want it cut down to the essentials while still measuring the worst paint gap the same way.

RepaintProbe installs itself as an event filter on the widget and keeps a QTimer whose timeout calls Request(), which calls update() on the widget if it still exists. Start() restarts the clock, resets lastPaint_, starts the timer at kRequestMs and asks for one repaint at once. Paint() records the largest gap. Much of this is redundant. QObject is already non-copyable, so the deleted copy operations add nothing. Qt removes a destroyed filter object from the watched widget's filters by itself, so the destructor is not needed. QWidget brings in QObject, so that include can go too.

I will put the update() call straight into the timeout lambda, keeping the QPointer check because the widget may be destroyed first. Start() will only start the clock and the timer at 20 ms. Paint() will read the clock directly. This drops the reset of lastPaint_ and the immediate first request. Before relying on that, I need to confirm that lastPaint_ starts at zero and that no test calls Start() twice on one probe. Tests using the probe should still see the worst gap, including the trailing gap that Stop() adds.